Opening a crafted or badly formed xlsx file can make the loader take a very long time, even though the file stays within the cell limit. There are two causes. First, finding the first worksheet compares every sheet id against every relationship. Second, a sheet whose cells come in descending or scattered column order is placed cell by cell into an ordered row. Both costs grow quadratically with the input. Loading should stay roughly linear in the size of the workbook. The current results must not change: the same sheet is chosen, rows end up sorted by column, and a cell listed twice keeps its later value.

Two places in Loader show quadratic behaviour. In run(), after reading the workbook's relationships, the outer loop goes over sheetIds. For each id, the inner loop scans all of rels to find a relationship with that id, a type ending in "worksheet" and a non-empty target. A file with many sheets and many relationships costs their product. In readSheet(), each cell is appended when its column is past the row's last cell. Otherwise it is placed with lower_bound plus vector insert, or it overwrites an existing cell with the same column. A row written in reverse column order therefore shifts the whole row on every cell.

For the sheet lookup, I build a QHash from id to target in one pass over rels, keeping only worksheet relationships with a target. To keep today's choice when an id repeats, I insert only when the key is not already present, so the first matching relationship wins, as the inner break did. The loop over sheetIds then does a single value() lookup per id and stops at the first non-empty target. An id with no match gives an empty string, same as before.

For the cells, I could keep sorted insertion with a smarter structure, such as a per-row map. But the row type is used elsewhere, and most sheets arrive already in order. So I always append, and I record in a std::set the rows where the new column is not greater than the last one. After parsing, and only if error is empty, I stable_sort each recorded row by column. Then I collapse duplicates in one pass, where a later entry overwrites an earlier one. Stable sort keeps file order among equal columns, so "later in file wins" matches the old overwrite rule. A row that is only appended to is never touched. The m_cells limit still counts every cell as it is read, duplicates included, just as before. The early returns on error and xml.hasError() stay ahead of the sorting step.

Tests should cover these cases: a row given in descending column order loads sorted; a duplicated column keeps the last value; an interleaved order such as 3,1,3,2 comes out as 1,2,3 with the second 3's value. For run(), a sheet id listed twice in relationships resolves to the first worksheet target, and non-worksheet relationships with a matching id are skipped. A large reversed row should also finish quickly.